The save-fault test that checks a failed save leaves the target untouched is harder to follow than it needs to be, and it does not always clean up after itself. If the check that root really switched to nobody fails, the test leaves its folder read-only, so later cleanup can break. The per-fault setup is spread across several branches and two small helper classes used only here. Each row's expected reason can also list several alternatives, which weakens the check. Every fault's user and limit should hold for the save alone, always be undone, and each row should expect one exact reason.

Right now failedSaveKeepsTarget sets up each fault in its own branch. For ReadOnlyFolder it sets the target's permissions and makes the folder read-only. If it runs as root, it builds a NobodyFileAccess guard, calls QVERIFY on NobodyFileAccess::active(), saves, and only then restores the folder's permissions with QFile::setPermissions. For the three file-size faults it builds a FileSizeLimit guard of 4096 or 100 bytes, calls QVERIFY(limit.ok()), and saves. Every other fault just saves. Both guards are RAII classes defined in this file and used only by this test.

The cleanup gap is in the ReadOnlyFolder branch. QVERIFY returns from the test function when it fails. The nobody guard's destructor still runs, but the later setPermissions call on the folder never does. So a failed fsuid check leaves a read-only folder behind. The destructors also hide which fault changed which process state, and the save call is repeated in four places.

I want one block around a single save, with one qScopeGuard that undoes everything any fault could have changed. It sets the fsuid and fsgid back to 0, restores the file-size limit, restores the SIGXFSZ handler, and gives the folder back owner read, write and execute. Because it runs on every exit from the block, including a failed QCOMPARE, the folder permissions can no longer leak. The guard restores all of this for every fault, not just the one in use. That looks wasteful but is harmless. When the test is not root, setfsuid(0) cannot change anything. Setting the limit back to its starting value is a no-op when it was never lowered. Setting owner permissions on the folder is what the ReadOnlyFolder branch already did afterwards. Ignoring SIGXFSZ around every save is fine too, since only the size faults write past a limit.

For the limit I take the starting value once, at initialisation, as a constant rlimit. Each lowered limit keeps that rlim_max, as FileSizeLimit did, so restoring it never needs extra privilege. The two helper classes reduce to a Nobody uid constant plus that saved limit, and both classes go away. Inside the block, the root case sets fsgid before fsuid. It then checks with QCOMPARE that setfsuid(uid_t(-1)), which only reports, now gives Nobody. The size faults check with QCOMPARE that setrlimit returns 0. Those comparisons print the actual values where the old QVERIFYs printed only false.

The reason check changes too. At the moment the reason column is split on '|', and the row passes if the failure contains any one piece. That is looser than a test about a specific message should be. I'll make each row give one substring and require failure.contains(reason), with qPrintable(failure) still as the diagnostic. The data rows in failedSaveKeepsTarget_data still need a look. Any row that now lists alternatives has to name the one message the save really produces, and the column comment about pieces goes. I'll probably need to check whether the std::any_of use leaves an include that nothing else needs.

After this, the test should still show that each fault causes exactly one failure message. That message should start with the 「…」に保存できませんでした。 line for the target, end with ファイルは変更していません。, and contain the row's single reason. Run as root, ReadOnlyFolder has to fail as nobody would. Run as an ordinary user, it has to fail the same way without the switch. After any row, pass or fail, the folder should be writable again, and the process should have its starting fsuid, file-size limit and SIGXFSZ handler back.